Clicking a column header in one of the record lists sorts only the rows already read. The list reads its rows page by page, so any row not yet fetched ends up in the wrong place, and the sort is quietly incomplete. A list should sort as a whole, by any column of its table or field of its query. The current record should stay current after the sort. Empty values should go first when sorting up and last when sorting down. The same order should hold across every page.

Today a RecordSource built from a table keeps only the finished read and count statements. The condition and the table's own order go into tableRead and are then lost. A query source keeps only its wrapped SELECT. So nothing is left that could be re-read in a new order: the whole statement would have to be rebuilt. I want the source itself to produce a reordered copy. I'll store the where clause and the order on table sources and the raw SQL on query sources, then add sortedBy(field, descending), which returns a new source with a new m_read and the same count and bind values.

For a table, I look the field up with schema::findTable and findColumn and use the column's real name. If the table doesn't have that field, I return the source unchanged rather than build SQL that fails. The new key comes first and the table's own order follows it, so equal values keep a stable order. Paging only works if the order is total. I believe the server read already ends in its rowid, so for SQLite I append rowid myself. Empty values should be first going up and last going down. I spell that out with NULLS FIRST and NULLS LAST for both engines, and I quote the key with schema::identifier. A query source wraps the SQL with an ORDER BY on the field. An empty field or empty query leaves the source alone.

BoundDataSource needs a sortBy that remembers the column and direction. That way a record source set later still sorts. It applies sortedBy in runSource and uses that read's bind values. It also needs to re-read and move back to the row id that was shown. Tests should check that the order holds past the first page, where NULLs fall in each direction, that an unknown column leaves the order as it was, and that the current record stays current.